When a command's output or a save dialog points at the signing certificate that Registro.Ini names under CERTIFICADO, Velandra writes over it. That certificate holds a private key Velandra keeps no other copy of, so losing it is serious. The signing certificate should be refused as an output target just like Registro.Ini, Facturas.db or the program itself are. This should hold wherever the certificate lives and through symlinks or relative paths. The message given should say why.

Today ProblemaFicheroPropio only knows the program's own fixed files. These are Registro.Ini, Concellos.Ini, Facturas.db and its SQLite companions, the INI locks, and the executable. When neither the data-folder check nor the program check matches, it returns empty and the write goes ahead. The signing certificate is a user file with a name chosen in Registro.Ini, and it can sit in any folder. So nothing in the name-based checks catches it. Only the `--certificado` argument of `firmar` may be guarded elsewhere. I still need to look at that.

I'll add a helper that asks LeerCertificadoFirma(carpetaDatos) for the configured file and resolves it against the data folder, because relative names in Registro.Ini are relative to it. It then compares real paths: canonicalFilePath when the file exists, otherwise a cleaned absolute path. A cheap fileName comparison first avoids the canonicalisation for most outputs. If Registro.Ini is missing or unreadable, LeerCertificadoFirma throws ErrorVelandra. I'll swallow that and report no problem, since a broken INI shouldn't block unrelated saves. An empty name also means nothing to protect. I'll call the helper only at the point where the function used to return empty. It isn't tied to the data folder, unlike the fixed files, so it doesn't go through the CarpetaReal/MismaCarpeta logic.

The header comment needs to list the certificate. In the tests, salidasProhibidas gets a conCertificado column. A row writes Registro.Ini naming valido.p12, targets it through a plain `--salida`, and checks that the file stays unchanged. Existing rows stay false. A guard should restore Registro.Ini afterwards.